Receiver events are plain bundles of three unnamed numbers and a text. What each number means for each kind lives only in a comment, so every backend and the component build and read them by position. Mixing up frequency and carrier, or code and level, compiles and goes unnoticed. The driver-table update is worse: it travels as a connection-state event and is told apart only by the slot it is queued under. Events should say what they carry where they are made and where they are read, and a table update should be an event kind of its own.

Today ReceiverEvent is a kind plus the fields a, b, c, a text and an origin. The header comment maps them per kind: ConnState and DataError put Err in a, Frq puts Freq and Carr in a and b, Mod puts the code and the BFO offset in a and b, Agc, NBl and Att put the code and level in a and b, SMt uses all three plus text. Producers such as SimReceiver fill these by brace initialisation, for example {Kind::Flt, m_filter, 0, 0, {}, origin}, or by assigning e.a and e.b inside a switch in reportChoice. The component reads e.a and e.b back when it emits signals. Nothing ties the two ends together except that comment.

The driver-table update is the sharpest case. acceptEdited enqueues a ConnState event whose a is the slot count, under slot 0, and deliver() picks it out with p.slot == 0 before emitting DrvUpdated. It works only because slot 0 is reserved. A ConnState payload with a different meaning is waiting to be misread by anything that looks only at the kind. So I give the enum a DrvUpdated value and let deliver() test the kind. emitEvent then has to handle that case too, as a no-op break, because it is delivered earlier.

I'm not adding a struct per kind or a variant. That would touch the queue, the Pending type and every switch. I'd rather keep the storage and put a static constructor per kind in front of it: drvUpdated, connState, dataError, frequency, mode, filter, choice, hff and sMeter. Each one names its parameters. I add matching accessors such as freq(), carrier(), code(), bfo(), level(), width() and dBm() so the reading side names them too. a, b and c stay public for now, with a comment pointing to the accessors. connState, hff and sMeter always carry Origin::Receiver. dataError defaults to it but can take another origin.

For choice I map Agc, NBl and Att to their kinds. Setting::Mode has no level, so it falls through to Kind::Mod, and a caller would then get the level where the BFO offset belongs. Mode should go through mode() instead. SimReceiver's reportChoice does exactly that, and the rest of its positional constructions become frequency(), filter() and connState(1000). The component also drops its local low16 in favour of a shared saturate<int16_t> on level(), and folds the three choice cases into one. The S-meter scale helpers in the simulator probably move to a shared reading, and other backends still building events positionally need a look.

Tests should check that a table edit emits DrvUpdated with the new slot count and never RxConnState. They should check that each kind's signal gets its arguments in the right order: frequency before carrier, code before BFO or level. An out-of-range level still has to saturate to the int16 bounds, and choice() has to give Agc, NBl and Att their own kinds.